The fake folder view used in tests only stores whatever path it is handed. The real folder list makes the chosen folder the process's current directory, so tests that depend on relative paths or the working directory behave differently from production. The fake should match that behaviour, including failing on folders that don't exist.

Right now the test double's setFolder just assigns the path to currentFolder. Nothing changes the process working directory, and a nonexistent path is accepted silently. The real folder list moves the process into the selected folder, so any code under test that resolves relative paths or reads QDir::currentPath() sees a different environment in tests. To mirror that, I'll call QDir::setCurrent(path). If it fails, I'll throw a std::runtime_error that names the path, rather than silently keeping a stale folder. Then I'll store QDir::currentPath() instead of the raw argument, so folder() returns the canonical absolute path the real view would report, not a relative or unnormalised string.

This needs the QDir and stdexcept includes. Tests should check that after setFolder, both folder() and QDir::currentPath() point at the target directory. They should also check that a bogus path throws. Because the working directory is now global state, tests probably need to restore it afterwards, which I still need to check in the fixtures.